The robot side of the main window talks to the window in Win32-style messages: a number plus two packed 32-bit words. The robot's information is bit-packed into wParam and lParam, and transfer status codes and kinds ride along the same way. This makes the code hard to read and easy to get wrong, and the tests have to compare raw words. The window also exposes the worker and device watching directly, mixed in with everything else. The robot handling should post typed, self-describing events instead of packed integers. It should also sit behind one clear robot-facing part of the window that tests and other code reach it through.

Today the worker and the device-watching code reach the window through a port whose only posting call is PostMessage with a message number and two uint32 words. CRobotPresence::HandleMessage switches on WM_TRANSFER_STATUS, WM_ROBOT_INFO, WM_ROBOT_RESCAN and WM_ROBOT_LOST. For the robot information it unpacks trim1, trim2, battery and motor from the four bytes of wParam, and the battery type and raw voltage from the low two bytes of lParam. The port's handler is declared to take a PostedMessage. In this test, the ordering check posts WM_TRANSFER_STATUS with i and i+1 and compares against PostedMessage values.

The root problem is that the meaning of every payload lives in shifts and masks at two distant places, the sender and HandleMessage. Nothing ties them together. I want each thing the window can be told to be its own small type. That means a RobotInformation struct with five uint8 fields, empty RobotRescan and RobotLost tags, and the existing TransferStatusReport, all gathered in a std::variant. Each gets a defaulted operator== so tests can compare whole events. I could have kept PostedMessage and added helper packers, as ReadTransferStatus already hints. That still leaves a shared integer namespace and a default branch that silently drops unknown messages. A variant makes the set closed, and dispatching with get_if and holds_alternative reads directly. The info unpacking moves into its own ShowRobotInformation, fed by named fields.

At the same time, the window's robot concerns — the worker, WatchingDevices, re-reading information when a page comes up — are pulled behind one accessor, Robot(). The window stops carrying them directly. OnPageChanged with its PAGE_FLOWCHART/PAGE_SETTINGS check becomes RereadInformation, which only checks that USB is open. The decision about which pages show the robot moves to a page-level helper, so the page switch probably calls it only for those pages. That needs checking where the page change is wired up. Every test that said window.Worker() or window.WatchingDevices() now goes through window.Robot(), and the device-change and rescan timer code posts RobotLost and RobotRescan.

Edge cases: the ordering test posts 50 events from another thread, so its loop index becomes uint8_t to match the field types. The value i + 1 promotes to int and needs an explicit cast back to uint8_t for the rawVoltage field. With 50 iterations nothing wraps. QCOMPARE on a variant would need a toString overload to print failures. I wrap the equality in QVERIFY instead, constructing the expected RobotEvent from a RobotInformation. The old default case returned false for unknown messages. With a closed variant there is no such case, and the handler is void.

Other places must follow: the worker's status posts must build TransferStatusReport directly, and TransferKind still needs a home, since the old enum lived in the port header. The new header pulls in the transfer-outcome header, which probably carries it now. The settings tests reach the page helpers through the page-transfer header. Anything else calling PostMessage or handling PostedMessage needs a sweep.

Tests should pin down several things. Worker calls still arrive on the GUI thread and in order. Handled events equal exactly the posted RobotInformation values. Enables come as false then true, with one show. The window-level tests keep their behaviour through Robot(): startup still watches devices, a missing robot leaves the worker not running, a kept transfer leaves USB open, and the settings page's transfer releases the robot. Selecting the report page must not trigger a read, while the settings page reads once more.